The MKV repairer now writes its whole output during the run when it transplants a head and the cluster chain holds, but the shared repairer contract tests still treat only the AVI, FLV and MTS repairers as writing while they scan. Under the full-disk test, MKV cases are therefore held to the wrong expectation. The tests should know, case by case, whether the output is already written when the run ends. MKV cases count only when the damage leaves the cluster chain intact. The pause-at-first-progress setup should also be shareable with other test files.

Today `kWritesWhileScanning` is templated on the repairer type alone and is true for `AviAdvanceRepair`, `FlvAdvanceRepair` and `MtsAdvanceRepair`. The full-disk test consults it. If the size limit was not hit during the run and the trait holds, the test expects `GetRepairedVideo` to return the output name and the file to decode, because nothing more needed room. For MKV that is now true only on the head-transplant path. Whether a case takes that path depends on the damage, not just the repairer. The case damaged with `ZeroMiddleClusterHeader` probably breaks the cluster chain and goes to the rebuild, which still writes afterwards.

So the trait has to take the whole case. `RepairerCase` already receives `DamageFn` as a template argument, but only wraps it in `Damage()`. I want it exposed as a `static constexpr` function pointer, `kDamage`. The trait can then compare it with `&ZeroMiddleClusterHeader` at compile time, alongside an `is_same_v` check against `MkvAdvanceRepair`. I could add another bool template parameter to each case instead. That duplicates knowledge already carried by the damage function and is easy to get out of step. The pointer comparison keeps the rule in one place, next to its comment. The call site in the full-disk test then passes `TypeParam` rather than `TypeParam::Repairer`. Any MKV case added later with chain-breaking damage would need to be added to that exclusion, so I want the comment to say why it exists.

The pause test installs a progress callback that pauses the repairer from its own thread on the first step and counts down a latch. A new MKV test elsewhere may want the same thing, so I am moving it into the shared test header as `PauseAtFirstProgress`. One detail changes there. The old lambda captured a local `first` flag by reference, which would dangle once the helper returns. The helper therefore keeps the flag in a `shared_ptr` captured by value. The repairer and latch stay references, since they belong to the caller and outlive the repair.

For testing, the full-disk contract should confirm that MKV cases other than the chain-breaking one yield a named, decodable output even when the limit strikes only after the run. The `ZeroMiddleClusterHeader` case should keep the old expectation. The pause test should behave exactly as before.